The `set` command of tarnel-softtoken now refuses to change a token's counters (its SO and user PIN tries, or an unblock) unless it gets the token's SO PIN. The admin tests drive the tool with no terminal, so those calls fail. The tests need to supply the demo token's SO PIN and keep working.

Right now `SoftTokenAdminTest::Control` starts SOFTTOKEN_CONTROL in a plain QProcess with the inherited environment and the given arguments. Any `set` that touches a counter now wants the SO PIN. A test run has no terminal to type it on, so the child probably fails or sits until the 60000 ms wait runs out. Either way the helper reports it as a failure.

I could add `--so-pin` to each test's arguments. The usage text allows that for tests, but it warns that a PIN on the command line can be read by every user of the machine, and I would have to touch every call site. Setting `TARNEL_SO_PIN` once in the helper covers every call. I start from `QProcessEnvironment::systemEnvironment()` so whatever the fixture already relies on in the inherited environment stays in place, probably including the store directory. The value is the demo token's SO PIN, 12345678. Other commands should simply ignore the variable, but that is worth a check. A test should show that `set --so-tries` or `--user-tries` on the demo token succeeds through this helper.